The mirror-symmetric propagation path is tested only with the existing simple sources, which may hide mistakes such as swapped axes. Tests need a reproducible source that has the two mirror symmetries and nothing more, not x ↔ y symmetry, and is confined to a disc.

Today the testing helpers build sources through MakeSource from a fixed set of kinds. Those are probably smooth shapes that are also symmetric under x ↔ y. A kernel that works on one quarter of a mirror-symmetric source and fills the rest by reflection could then swap its row and column handling and still pass. I want a field that is mirror-symmetric in x and in y but otherwise arbitrary. So I draw seeded mt19937 complex samples in [−1, 1] on the quarter starting at m = n/2 and write each value to all four reflected positions. For odd n the middle row and column reflect onto themselves, so every pixel is still written. Samples outside a disc of the given radius about c = (n−1)/2 are set to zero. Because the disc is centred, reflection keeps it intact, and it keeps energy off the grid edges.

I need to check that the header includes random, cmath and memory. A test should first confirm that the helper's output is equal under both reflections and differs from its transpose. It should then require the quarter-based field to match a full N × N propagation of this source within a small tolerance.